The fossil diagram window now exists, but the main window's view controls know nothing about it. When I move the EOF range slider, the diagram's EOF curve keeps the old range. Switching the fossil label mode doesn't change how the diagram shows its cursor. Stepping through fossil samples with the arrow buttons, or picking one from the sample list, moves the mark on the main plots but not the diagram's current sample. The diagram and the main window should always agree on range, cursor display and current sample, whichever window the user changes.

Today ChangeRange redraws the site, taxa and fossil plots from the range slider, and that is all. The fossil sample buttons in Command13 step ws.currentFossilSample with Step, look the label up in Combo1, select it there and redraw the fossil samples. Combo1's activated handler does its own version of the same thing using LastMatch. The radio buttons in Option3 and Option5 only set the label mode and redraw. None of these paths touches frmDiagram, even though the diagram has its own sample slider (Slider1), range slider (Slider2) and cursor checkbox (Check1), all showing the same state.

For the current sample I don't want two copies of the update logic. The diagram's Slider1 handler should probably be the one place that sets ws.currentFossilSample, syncs Combo1 and redraws the plots, and I still need to confirm it does all of that. With that in place, Command13 and Combo1 just set Slider1's value and leave the rest to it. Going through app_.diagram() creates the window hidden and runs its load steps if the user hasn't opened it yet, which is what App documents. One catch: setValue emits no signal if the value doesn't change. The j == 0 early return stays. Step is still computed from ws.currentFossilSample, so the slider and the workspace must agree at all times.

The range slider goes the other way. Slider2's own handler would call back into the main window, so I set it inside a QSignalBlocker and then call DrawEofCurve directly. I only do this when ws.diagramDrawn is set and the diagram is already loaded, because a range change shouldn't create the window. The diagram probably reads the range from Slider4 or the workspace when it loads anyway, and that needs checking.

For the label mode, only the fossil frame (Option5) matters. To know which option fired, the connect loop has to track the index k, so it becomes an index loop over the three buttons. Index 0 leaves the checkbox as it is. Index 1 checks Check1 and index 2 unchecks it. If the diagram isn't loaded I skip this, on the assumption that it reads the mode from Option5 when it loads. Setting Check1 will fire the diagram's own handler, so I need to make sure that handler doesn't switch the radio buttons back in a loop. The new includes are QSignalBlocker and the frmDiagram header.

A test should check four things. Clicking the Command13 arrows moves Slider1, ws.currentFossilSample and Combo1 together, empty samples included. Choosing a Combo1 entry sets Slider1 to the matching sample. Moving Slider4 with the diagram drawn updates Slider2 without recursing. Selecting the second or third Option5 button sets Check1 only when the diagram is loaded.